Several places, including a jukebox screen test's fake visualiser source, use M_PI. That is a POSIX extension, not standard C++, and some toolchains only define it given an extra macro. We want this code to build on any conforming C++20 compiler without special defines.

The FakeSource constructor in this test fills sine_ with kScopeFrames samples of a 16000-amplitude sine. The period is 64 samples, and the phase is computed as 2 * M_PI * i / 64.0. M_PI comes from <cmath> only as a non-standard extension, so the test's compilation depends on the platform. The same constant turns up in the sound mixer test, the wave table recipe and StreamClock::StartLine, so all of them should move together. That way no file is left depending on M_PI.

I'll use std::numbers::pi from <numbers> and add the include next to <cmath>. I prefer it to defining my own pi constant or setting _USE_MATH_DEFINES, because it is standard, typed as double and needs no build-flag handling. The value matches the old macro to double precision. The sine samples, and so whatever the visualiser tests check against track 0, should come out the same, and the existing assertions still hold. Some longer lines in the wave recipe get re-wrapped to stay within the line width.